The random expression generator can still produce arithmetic on 123456789012345678 in values that INSERT and UPDATE write. That yields a real of more than 15 digits, which the LongRealInIndex exclusion exists to avoid. The result is false integrity_check reports against 2.8. Such values should not appear when that exclusion is active.

In narrowArithmetic, the left operand is either a column or a narrowValue. Then one of seven forms is chosen, such as adding a small operand. narrowValue can probably yield the literal 123456789012345678, and arithmetic on it gives a real of 18 digits. According to the LongRealInIndex description, 2.8 builds the index entry of such a real from the whole number but stores 15 digits in the row. integrity_check then reports the entry missing. The exclusion already keeps division, avg() and sum() out of written values, and keeps that number out of stored-query result columns by writing it as 12345678. Arithmetic on the bare number slipped through.

I'll follow the same convention. When avoidsLongReals() holds, I rewrite every occurrence of the wide literal in the left string to 12345678 before picking the operator. Rewriting keeps the rest of the generated expression intact. I loop so that multiple occurrences inside a nested value are all replaced. The exclusion's description text also needs updating to mention arithmetic. A test should check that, with the exclusion on, no output of narrowArithmetic contains the 18-digit literal.